Collecting related topics from a DuckDuckGo instant answer recurses once for every nested "Topics" group, with no limit. An answer whose groups nest very deeply, whether malformed or deliberately built that way, can use up the call stack and crash the process instead of just yielding fewer results. Real answers nest groups only about one level deep. Topics within a reasonable depth should still be collected as they are today. Anything nested far deeper should be ignored quietly, so that a bad answer cannot take down the search. The header comment should state the depth that is supported.

Today `collect_related_topics` checks that `value` is an array and walks its elements, stopping once `results` reaches `limit`. Each element that has string "Text" and "FirstURL" members becomes a result, titled by the text before " - " (or "Result" if that is empty). Any other element makes the function call itself on that element's "Topics" member. Nothing caps the depth of that recursion. A payload of the form `[{"Topics": [{"Topics": ...}]}]`, nested a few hundred thousand times, therefore pushes one stack frame per level. That depth is governed entirely by the response body.

The fix is to bound the recursion. One option is an explicit work stack, which the structure invites because each group is just another array. But the function promises to search groups "in place", so results must keep depth-first document order. An iterative version would need a stack of iterator pairs to keep that order, which is a lot of machinery for nesting that real answers keep to one level. A depth cap is simpler and keeps the existing logic unchanged. I'll move the body into an internal `collect_topics_within` that takes a `depth` argument, with a constant `kMaxTopicDepth` of 32. The public function becomes a thin call at depth 0, so its signature and callers stay the same.

The check reads `depth > kMaxTopicDepth`, placed next to `!value.is_array()`. The top-level array is depth 0, so arrays at depths 0 through 32 are searched, which means up to 32 groups below the top level. That matches the header wording I'll add: "up to 32 groups deep". Anything deeper returns silently, the same way a non-array does, which fits how the function already treats unexpected shapes. A topic buried past the limit is simply dropped. The limit check still runs on each element, so a full `results` vector stops the walk at any depth.

Parsing and destroying such a document must not overflow either, or bounding the collection would be pointless. nlohmann's parser and destructor probably handle deep nesting without recursing per level, but the test will exercise this directly and confirm it.

For the test, I'll add a case to the `DdgResults` suite that builds nested groups programmatically. At depth 5, the single leaf topic must still be found, with title "Deep", URL "u" and text "Deep - d". At depth 200000, collection must return without crashing and without results, because the leaf lies far past the cap. The exact boundary matters less than showing that shallow nesting works and absurd nesting is survived. The existing test of mixed arrays (non-string Text, a bare number, a nested group) and the full-list test should pass unchanged.

While in the test file, I'll wrap several lines that run past the column limit: the long `AbstractText` and `Text` JSON entries, the anchor tags in the HTML fixture, the `Post` handler registration, and a couple of entries in the failure table. The inline `json::parse` call in the mixed-array test also moves into a named `mixed` constant. The same wrapping applies to the `header_echo` ternary elsewhere. None of this changes behaviour, and the raw-string fixtures must keep their content intact, since whitespace inside HTML tags and between JSON members doesn't affect parsing.